The check that refuses a table whose .DBF or .MDX file is a symbolic link, or a regular file with hard links, works only on POSIX. It calls lstat and readlink directly, so it cannot build on Windows. The wanted outcome is that the same checks, with the same Spanish messages, run on every platform the store targets. That includes naming the link target when one can be read and reporting how many names a hard-linked file has. File names with non-ASCII characters must also come out correctly in those messages.

Today LinkedFileProblem calls ::lstat on the path. It returns an empty string when that call fails. It reports a symlink using S_ISLNK, with the target read through ::readlink into a 4096-byte buffer, and it reports a hard link when S_ISREG holds and st_nlink is greater than 1. Subject and LinkedTableProblem build names with path::string(). That is a narrow conversion: on Windows it can mangle or throw on names outside the active code page, and the messages are compared with Cp1252EqualsIgnoreCase. The sys/stat.h and unistd.h includes tie the whole file to POSIX.

The platform layer already has a File class in os_file.h. The neighbouring table_file_lock and temp_file code is moving onto os::Status, os::Identity and File. So rather than put #ifdef _WIN32 branches here, I will ask os_file for a PathStatus that reports exists, isLink, isRegular and linkCount. Its POSIX side should be built on lstat, so that it does not follow the link. I also want an os::LinkTarget that returns an empty string when the target cannot be read, which keeps the " a <target>" part optional as it is now. I will not use std::filesystem::is_symlink or hard_link_count. Each of those means a separate query, with the same narrow-string problem for the target, and hard_link_count follows symlinks. For names I use FileNameText and PathText from path_text.h, for the filename, the extension and the stem passed to ResolveFileNoCase. That keeps the text in the encoding the Cp1252 comparisons expect.

The behaviour should stay the same. A missing file yields "". A link is reported before any link-count check. Only regular files count hard links. The exact counts still go into the message. The MDX lookup still resolves the name case-insensitively. Tests should pin these down: a symlinked DBF gives a message that includes the target, a hard-linked MDX reports its link count, a missing MDX gives no problem, and a table name with accented characters appears intact in the message.